In the exam window, an exception thrown while the user handles the exam is not caught at the handler level. The same is true of the other windows that wire buttons straight to slots. This can happen on a button press, a jump from the question map, a timer tick, a key press or a close. A typical cause is a question whose text cannot be read, and the result is that the exception escapes into Qt's event loop. What is wanted is that every user-triggered handler in the exam window reports such a failure to the user and lets the exam carry on, as some older forms already do.

Today the ExamWindow constructor wires every control with plain connect. This covers the true and false buttons, the three pairs of part buttons, previous and next, flag, grade, the question map's jumpRequested signal, and the 200 ms timer that drives Tick. The keyPressEvent and closeEvent overrides run their logic directly. Nothing between the Qt signal and our code catches anything. If Answer, Go or Show throws one of our exceptions, for instance because a question's text cannot be read from the store, it unwinds into Qt's event loop. Qt does not support exceptions passing through it, so the exam ends instead of the user seeing a message.

Some forms already protect themselves by hand. TForm4 wraps each slot, and TForm6 its DataSource1 slot, in a lambda that calls RunHandler from Handlers.h. That pattern is wordy and easy to forget. TForm6's Button1 is connected bare right next to a wrapped one, and ExamWindow has no protection at all. I plan to use a shared ExceptionBoundary header that offers ConnectHandler, a drop-in for connect whose slot runs inside the boundary, along with RunHandler for code that is not a signal. ExamWindow then replaces each connect with ConnectHandler and keeps the same lambdas, including the ones that capture p for the part buttons and the int index from the question map. The timer can pass &ExamWindow::Tick directly. The other forms and ExamLauncher move to the same helper, so all event entry points behave alike.

Events are different from signals: keyPressEvent and closeEvent are virtual overrides, not connections. I will move their current bodies into new private members, KeyPress and Close, and have each override only call RunHandler with this and a lambda that forwards the event. Passing this probably lets the boundary parent any error message to the exam window. The header needs the two new private declarations.

A few edge cases need care. Close decides whether to accept or ignore the QCloseEvent, and it may call FinishPractice. If it throws partway through, the event's accept state stays wherever it was left. I should check that this default does not close an exam whose record was never written. KeyPress may call event->ignore() for keys it does not handle so that they reach the parent. That still works, because the lambda captures the event by reference. The timer keeps firing after a failure in Tick, so the same error could be reported every 200 ms. I need to confirm whether the boundary or Tick itself prevents a stream of dialogs.

For tests, I want to make a question's text unreadable, then trigger the true button, a question-map jump and a key press. Each time the exam window should stay open, report the error, and accept further input. A separate test should confirm that a close event during practice still finishes the practice when nothing throws. On the other forms, one test should check that a slot connected with ConnectHandler still receives signal arguments, such as the row number from currentCellChanged.